At startup, a device in automatic channel-switch mode can move its polling to the reserve line before the main line's worker has even tried to open its port. The reserve answers its test first, and the main line is wrongly left. A device should leave a disconnected main line only after that line has actually been tried.

Today TDevice::CheckCurrentLine treats csDisconnected as a reason to switch. That state is also the initial value Start sets, so "never tried yet" and "tried and failed" look the same. I want the channel itself to remember whether its worker has made an attempt. SetConnectedState will raise that mark, since any state the worker sets means an attempt happened. Start will reset the state and the mark together under FExecTimeSect. Start cannot go through SetConnectedState here, because that would raise the mark. Some ethernet failures return before any state is set: no IP address, a parse error, or a socket or connect error. Those paths need an explicit MarkLineTried.

I am not delaying the switch with a timer instead, because a timer only guesses at the worker's pace. The device side will read the mark through IDeviceChannel, so the fake channel needs the new accessor too. I will give it a default of true so existing tests keep their behaviour. The tests should pin down several things. A serial channel whose port is missing reports that it was tried. A TCP channel reports not tried before Rig.Start and tried after a refused connect. A device stays on main while main is untried, and moves to the reserve once main has been tried.